Refreshing the setlist tab's slot menus after the preset list changes is slow: every slot menu is emptied and refilled with its own copy of all preset names. Refreshing should be much cheaper with large preset collections. After each refresh, every slot must still list "[EMPTY]" and then the preset names in order, with "[EMPTY]" selected.

Today slotPopulateSetlistMenus reads the preset names once. Then, for every combo box in setlistMenus, it calls clear(), addItem(emptySlotText) and addItems(names). Every slot menu therefore keeps its own item model holding the same strings, and the whole list is rebuilt once per menu on every refresh. The cost grows with the number of slots times the number of presets, for data that is identical in every menu. I want one list model that all the slot menus share, and I want to set its contents once per refresh. Each menu keeps its own current index, so sharing the model should not tie one slot's selection to another's.

The visible behaviour has to stay the same. A cleared menu first loses its current item and then selects "[EMPTY]" when that item is appended. To match this, I set every menu's current index to -1 before the refill, all under the populatingMenus guard. After that, "[EMPTY]" should become current in one of two cases: when the shared list is reset, or, at the first refill, when setModel replaces the menu's form-built items. A test should repopulate more than once and check, for every slot menu, the texts in order and that "[EMPTY]" is current.